The camera sources have drifted away from the project's formatting style. Trailing comments sit at uneven columns, and some long expressions are wrapped by hand in different ways: a finiteness check, a ternary and an `if` condition that fits on one line but is split anyway. Include lists in several headers are not in sorted order. I want the tree to match what the formatter produces, with no change in behaviour. Style noise then stops turning up in unrelated diffs, and a formatting check can be trusted to pass on clean code.

In this file, `stateFinite` chains its `finite`/`std::isfinite` checks over lines broken at arbitrary points. In `updateChaseCamera`, the `attached` ternary hangs its branches under a deep indent. The condition `!lookBehindHeldNow(v) && !v.look.lookBackHeld` is split over two lines even though it is short. The comments after `kAimFov` and `kReticle` are not aligned with the one after `kDynamicFovSpeedCap`. None of this is wrong, but it is not what the formatter emits. The likely cause is hand edits made since the last formatting pass, and that creates churn whenever someone later runs the tool.

I will run the formatter over the tree rather than fix spots by hand. Hand fixes would drift again, and they would not catch the same pattern in the other files. Those files show the same issues: misaligned member comments in structs like `CabinInputs`, `ChaseState`, `MenuState` and `VehicleModel`, declarations wrapped below the column limit such as `readInteger`, `readText` and `ReadLookDelta`, and `host/types.h` sitting out of alphabetical order in include blocks. Reflowing by the tool keeps the result reproducible.

The main risk is semantic, and it is small. Reflowing must not reorder operands. The `&&` chain in `stateFinite` has to keep the same sequence, because short-circuiting decides which checks run. The ternary in `attached` and the `if` in `measureFromBones`, which has an init-statement, must keep their meaning. Include sorting is the one part that can actually break something. Moving `host/types.h` after `config/settings.h` and `host/natives.h` means those headers are now parsed before it. If either of them relies on types from `host/types.h` without including it, the build will fail. So I need to check that each header is self-contained and not rely on the old order.

No logic changes, so the existing tests should pass as they are. The build matters most here, since it proves the reordered includes still compile. The other thing worth pinning down is that running the formatter again on the result gives no further changes. If the project has a format check, it should now be clean.